The profile CAD data tool checks a cylindrical design file's geometry record with its own looser plausibility test. That test can accept records the geometry sheet would refuse, and when it refuses one it only says "no geometry". The tool should accept exactly the design files the geometry sheet accepts. For any fault other than missing geometry, an unfinished design or an unknown mesh, it should show the sheet's own message naming the field and its range. Tests and screenshots should use a file the sheet actually saved.

Right now `plausible(const CyGeomRecord&)` does its own checks on a geometry record. It checks the hand, c* index and mesh type against their lists, and the tooth counts against 1 and `kavrin::kMaxTeeth` with z2 ≥ z1, or z2 > z1 for mesh type 1. It bounds the β and αn degree/minute/second fields, requires |β| ≤ `kMaxHelixDeg` and 0 < αn ≤ `kMaxPressureAngleDeg`, requires mn, ad, a and the working angle to be positive, and requires a list of doubles to be finite. `checkCyGeomRecord` already exists next to it and returns a message. So there are two rule sets that can drift apart. The reader in the profile tool uses the bare boolean and collapses every failure into `kHintNoGeometry`.

I'll delete `plausible` and have `readDesign` keep only its own early hints: record too short or unreadable, status not finished, mesh not 0 or 1. After those, it hands the whole file to `loadGeometryDesign`. A refusal there passes `loaded.error()` straight through with `Disable::ReadOkFilletShrinkage`. `loadGeometryDesign` takes the whole file, so `readDesign` now receives the file and slices off `CDataFileHeader::kSize` itself.

The loader's checks say nothing about the root circle's position relative to the tip circle. So `profileSourceFault` should also require da and df to be positive, with df < da on an external gear and df > da on the internal gear of an internal pair (gearKind 1, second gear). Any other caller of `plausible` still needs a look. Hand-built records with zeroed fields may now fail the loader, so the road test and the screenshot should switch to a real saved example. The refusal test should expect the loader's text, for example one built from `kMsgNotDesignFile`, and should include a preliminary record with no ratio.